In the ocean dialog's bar rows, the value column is too narrow: readings such as "1487.3 m/s" and "120.0 dB/km" get clipped. The full readings should show without truncation, and the row should still fit within its current overall width.

Each bar row is laid out by fixed columns: caption, min label, bar, max label, and value. Today the value column starts at 178 and is 36 wide, ending at 214. Readings with units, like "1487.3 m/s" or "120.0 dB/km", need more than 36 units, so they are cut off. I don't want to widen the dialog, because that would ripple into the other controls. Instead I keep the right edge at 214 (170 + 44) and take the space from the left. The caption shrinks from 56 to 52. The bar gives up the most, going from 64 to 56. The min and max labels each grow by two, to 24 and 26, so their numbers still have room.

I recompute the X positions so the min label still begins right where the caption ends and each later column begins two units after the previous one ends: 6+52=58, 58+24=82 then 84, 84+56=140 then 142, 142+26=168 then 170. The control templates in kOceanControls probably reference these constants. They should pick up the new values automatically, but I still need to check for any hardcoded offsets. A test or a visual check should confirm there is no overlap, that the value column ends at 214, and that the longest unit strings fit without clipping.